Choosing the curved icosahedron output mode (291, or its single-fragment twin 1049) is refused with the message that the mode is not built yet. That is misleading. The shape is defined with no faces, so nothing will ever draw. Users should get a refusal that says there is nothing to draw, kept apart from modes that are still unfinished work.

Today BuildPrimaryView returns ViewBuild_ModeNotBuiltYet whenever the solid set-up fails. That covers both SetUpPlannedSolid and SetUpViewSolid, and the latter requires nTriangles > 0. A solid the catalogue builds with no error but with zero faces therefore gets the same answer as a mode whose solid cannot be made yet. I want a separate status, 8, with its own message. I will pick it only when the polyhedron exists, its errorCode is kPolyErrorNone, and n3DFaces is 0. A real failure or a missing polyhedron still falls back to ModeNotBuiltYet. I am checking the built polyhedron instead of listing mode numbers in the build code, so any future faceless shape is caught the same way.

The enum and ViewBuildStatusMessage both need the new case. The mode sweep test should expect the new status for 291 and 1049 when they do not render, and ModeNotBuiltYet for every other refused mode.